When the program shows its page in its own window, every call into the page and every notice still goes out over the long-lived event stream, and each answer comes back as a separate request. That is two trips where the window's engine could do it in one, since it can run a message in the page and return the result directly. What is wanted: when the page's viewer can carry messages itself, calls and notices go that way instead of through the stream. Calls made while the page is blocked in a synchronous callc must still travel as interim answers of that callc. Pages in other viewers must keep working as before.

Today PageChannel::Call either hands the call to the current callc session or appends it to streamOutbox_ for the page to pick up over the event stream. Notify always appends to streamOutbox_. Answers come back through the bridge server's Answer handler, which parses id, hr and value itself before calling Deliver. The stream is the only way out to a free page, so even our own window pays for the stream push plus a separate answer request.

I'll give the channel an optional carrier, a function that takes the serialized message and may be called from any thread. When one is set, a call for a free page and every notice go to it instead of streamOutbox_. I invoke it after releasing lock_, the same way session->Push already runs outside the lock, so a carrier that posts to the main thread can't deadlock against the channel. The session branch stays first: while the page is blocked inside a callc, the window can't run script in it either, so those calls still go as interim answers. The carrier hands answers back through Deliver.

The window side needs to parse the page's answer exactly as the HTTP Answer handler does. So I'll lift that parsing into a shared ReadPageAnswer that returns the id and the PageAnswer, or an error text, and have Answer use it. The dialog sets the carrier when it opens the window and posts each message to the main thread. RunInPage runs it through RunScript. If there is no window or the answer won't parse, it delivers RPC_E_DISCONNECTED for calls that have an id. It returns early when there is no id, when the channel is gone, or when the answer text is empty, since a drawn dialog answers later.

The test should pin down three things. First, with a carrier set, a Call reaches the carrier and completes once Deliver is called with its id. Second, a Notify also reaches the carrier, and the stream stays idle. Third, calls made inside a StartCallc still come out through the session's WaitNext and are answered there, so the carrier's count stays at two.